The day list benchmark at 1,000 and 10,000 questions claims to check the 300 ms target for opening the list at 10,000. In fact it only times reloadData through the first frame, with the records already built in memory. What a pupil waits for is longer. The screen is pushed, its request goes out, the reply comes back and is decoded, the records are built, and then the table is reloaded, laid out and drawn. The benchmark should time that whole open as wall time, with its CPU time beside it. It should still report the reload alone, so the two can be compared.

Today `reloadWithFirstFrame` builds a Scene and uses `pushDayList` to put a day list on screen with `count` records already in it. It starts the clock at `maintable->reloadData()`, lays out the window and renders one surface at the screen's scale. `BM_DayListReloadFirstFrame1000vs10000` reports that time as ms_1000 and ms_10000, plus their ratio. The header comment presents this as the reload with its first frame under 300 ms at 10,000. But the network round trip, the JSON decode of a reply with 10,000 questions, and the building of `errortitlearray` never enter the number. The measurement misses the costs most likely to grow with size, so the target is not really being checked.

I want the open measured the way the pupil meets it. I register the nib and create `Kp_MyDetailErrorBookViewController` with `initWithNibName`, push it without animation and lay out the window. Then I run the main run loop until `errortitlearray` holds `count` entries, with a timeout of 30. After that I lay out again and render. Wall time from the push to that render is the number that goes against the target. I also sample `CLOCK_PROCESS_CPUTIME_ID` around the same span. That shows how much of the wait is work and how much is waiting, which matters because the decode runs on the client's worker thread rather than on main. The process CPU time also counts the loopback server's thread sending the reply. I say so in a comment and don't try to exclude it. The other benchmark that moves its server into its own process does so to keep the server out of CPU time, but for a wall-time target that is overkill here.

The Scene's loopback server is a function-local static that answers every API path with the 30-group set. The day list needs a real reply of its own size. I lift the server into a `setServer()` accessor and give it a POST handler for `/api/Examination/ShowErrorQuestions` registered before the catch-all routes, so it matches first. That handler serves a reply string set by `answerDayWith`, behind a mutex, since the server thread reads it while the benchmark writes it. `dayReplyOf(count)` builds the reply from the same `questions(count)` texts, with QuestionContent, QuestionId and StudentExaminationQuestionId, wrapped in success/code/message/data.questionList. I build both replies once, outside the timed loop, so string building stays out of the measurement. Their field names need a look against what the controller's parser actually expects. If they are wrong, the wait just times out.

That timeout is the edge case. If the list never reaches `count`, the wall time would quietly be about 30 s. So I mark the result as -1 and have the benchmark call `SkipWithError` rather than average garbage.

I keep the old measurement as `reload_only_ms_<n>`. It uses `pushDayList` on the same scene and times reloadData through the first frame, so a regression can be traced to either the data path or the table. The counters become ms_, cpu_ms_ and reload_only_ms_ for each size, plus reply_kb_10000 to record how big the payload was, plus ratio taken over the whole-open wall times. The iteration count stays at 3.

To check this, I'd confirm the run does not skip with an error. The ms_10000 value is then the figure to compare with 300 ms. reload_only_ms should come out below ms at each size, since it is a subset of the work.